Each noise, filter and projection tool asks its parameters only through an interactive prompt that is hard-wired into its main(). This one computes the FBP-noise NPS for different reconstruction-filter windows. None of these tools can be started from the command line or driven by a script. The questions and defaults also cannot be reused anywhere else. All tools should start the same way and keep today's questions and defaults.

Right now main() takes no arguments. It fills a file-local Parameters struct with the x and y NPS table names, width, height, Gaussian level in dB, pattern, bin width and repetitions. It does this by calling run_dialogue with a title, a column width of 32 and eight prompts, with defaults such as n4-7x.txt and 512. After that it negates the pattern and checks the transform sides and the bin width. Because the prompt table sits inside main(), nothing can reach it except the interactive run. Every sibling tool repeats the same pattern with its own struct.

I move the struct and the question list into the shared noise questions header as ReconNoiseWindowsParameters and recon_noise_windows_dialogue(p). main() then takes argc and argv and hands both to start_tool, which presumably decides between arguments and the dialogue. I do the same in the sibling tools so the entry point is uniform. The dialogue include goes away here, and the reconstructed_noise_power include just moves into sorted order. The angles and windows constants stay local.

The field names must match exactly, because the code after start_tool still uses p.pattern, p.width, p.height and p.bin_width. The titles, defaults and ordering need to carry over unchanged. A test should check that running with no arguments still prompts with the same defaults, and that arguments fill the same fields.